sumdemo is a classroom demonstration for a statistical physics course, but today it only runs in a captionless, fixed-size window. A presenter wants it to fill the projector screen, both at launch with --fullscreen and by toggling with F11 on any screen.

The Window class today wraps an SDL window that is captionless and not resizable, with no way to cover the display. I want two members on it: one that switches full screen on or off, and one that reports whether it is on, so a key handler can flip the state. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, the desktop's own full-screen mode, rather than SDL_WINDOW_FULLSCREEN. That keeps the display's current resolution and does no real mode change. The query has to compare the masked flags against the full FULLSCREEN_DESKTOP value, because that value includes the plain FULLSCREEN bit. If SDL refuses the switch, I report it on stderr with SDL_GetError and carry on in a window, because failing to go full screen shouldn't end a lecture.

Going full screen gives the window a new size and surface. The header comment says present() follows that new surface and drawing stays at the top-left. That behaviour still needs checking against _take_surface. Outside this file, Options needs a full_screen field, the parser needs --fullscreen, main needs to apply it, and usage needs to document the keys. A test should check that the option is parsed and that the toggle round-trips through full_screen().